The customer book has no way to record whether a customer is a wholesale customer (批发客户) or a retail customer (零售客户). The sales screen already asks for one of these two kinds on every sale, but the contact record holds nothing to match it against. Each customer should carry a kind that can be picked, saved, changed and seen in the list. Customers entered before kinds existed should show no kind. The supplier book should stay as it is, with no kind shown and none stored.

Right now ContactBook serves both books from one Config. Adding a row writes the fixed contact columns plus 备注 and 类型. Editing writes the fixed columns and 备注. Clicking a row loads those fields and the remark. Nothing reads or writes a 客户类型 column. I think the cleanest fix is a Config flag that only the customer book turns on. When it is on, ContactBook builds a non-editable combo, ComboBox_kind, labelled 客户类型：, whose choices are an empty entry, 批发客户 and 零售客户. It also adds 客户类型 to the grid columns, to the insert, and to the update. I don't want a separate customer subclass, because the book already differs from the supplier book only through Config. The combo is non-editable so the value can only be one of the kinds the sales screen knows, and that screen is also being made non-editable.

There are a few edge cases. Old rows hold no kind. On load I look up the stored text with findText and fall back to index 0, the empty choice, so an unknown or missing value never leaves the previous row's kind on screen. After an add, the combo goes back to empty, just as the fields go back to blank and the remark to its initial line. In the supplier book ComboBox_kind stays nullptr, so every use is guarded and the insert leaves the column out entirely.

The tests should pin these down. Adding 茶楼 with 批发客户 stores that kind and then clears the combo. Clicking the older row shows an empty kind, and clicking 茶楼 shows 批发客户. Changing 茶楼 to 零售客户 and saving updates only that row, so 老客户 still reads empty. The supplier book has no combo and no 客户类型 column, and adding a supplier stores an empty kind. The schema probably needs the column too, which I still have to check.